Every DOMElement currently allocates its own event dispatcher, listener map and handler map when it is built, even though most nodes in a large SVG document never have a listener or handler. This wastes memory and construction time on big documents. These three should exist only once something needs them. The document's change and added notifications must keep working and keep their order, and use copies must still share listeners.

At present `_event`, `_events` and `_staticEvents` are public members that default-construct a fresh EventDispatcher and two StringMaps for every node. `appendChild` dispatches "added" straight through `_event`, and `copyOnto` makes a copy share the source's maps by assigning the public fields. I plan to make these members private and build each one on first use, through `eventDispatcher()`, `events()` and `staticEvents()`. Callers that only need to read get `eventsIfMade()` and `staticEventsIfMade()`, which return null instead of allocating. The hard part is the document's own "change" and "added" handlers. Today they sit on a dispatcher that always exists. With lazy creation, the document hands the node one shared `NodeListeners` pair through `listenWith`. When the node has a dispatcher, the pair is registered on it. When it has none, `announce` calls the handler directly. A dispatcher made later must register the pair first, so the document still runs before any script listener. Reloading calls `listenWith` again, so registration removes each handler and adds it back, leaving one entry each. `copyOnto` now calls `shareEventsOf`, which may create maps on the source, so `deepCopy` and `copyOnto` can no longer be const.

The tests that read `_event`, `_events` and `_staticEvents` move to the accessors. A new test should check three things. A script listener added late hears "change" after the document's handler has already queued the node. After a reload the dispatcher holds exactly two live "change" entries and one "added" entry. A node that has no dispatcher still reloads correctly.